When a conversion is cut short, `conversor --check` does not fully undo what it left behind. Triggers a run switched off come back only if the database was also shut down, and a database closed to the store's programs is not reopened. The check never says whether the interrupted run had finished converting or was undone. It will delete any file a record names, as long as the name ends in ".parcial". While a run is still going, the check reports other attachments instead of saying that a conversion is in progress. The check should put everything right and say plainly what happened.

Today `giveBack` attaches, reads the database state and description, and walks the Copying marks. For each one it unlinks the named partial file if the name ends in ".parcial", ends the backup lock if one is held, and then drops the Copying marks. It reactivates triggers only when the Reserved mark and a shutdown are both present. It removes the Reserved mark in one of two places: in a separate commit when there is no shutdown, or after `bringOnline` by attaching again. Conversion no longer reserves by shutdown. It closes a door, the guard trigger, and it reserves only after `goAhead`. So an interrupted run now typically leaves triggers off, the door closed and a Reserved mark, with no shutdown at all. The old code would leave those triggers off and the door shut. The new triggers-left-off message even promises that `--check` reactivates them and gives the database back.

I want one routine that makes good what any cut-short run left, callable from both `giveBack` and the conversion's own start. I'll call it `makeGood` and put it in repair.h, which the conversion now includes. It ends the backup lock once if a Copying mark exists and `backupState` is nonzero, and it removes our partial copy. It drops the Copying marks, reactivates whatever triggers `TriggerSwitch::leftOff` reports, and, unless `keepDoor` is set, opens the door and drops the Reserved mark. The conversion passes `keepDoor` when it already holds the door itself. `giveBack` passes `guard::closed(db)` and false. Everything then goes into the single commit before any `bringOnline`, so the second attach just to rewrite the description goes away. A reservation by shutdown from earlier versions still leads to `bringOnline`, because `reserved` is still computed from the description before the cleanup.

The partial file needs a stricter test. A record's check value only catches mistakes, so the path in it must be confined. I'll remove it only if it sits directly in the database's directory (no further slash after that prefix). Its name must match the program's copy pattern, `.copia-` followed by 8 digits, a dash, 6 digits, an optional `-N`, and ending in `.fb.parcial`. `lstat` must show a regular file owned by the effective uid, so a symlink is refused. A database path with no slash means nothing is removed.

The user also deserves to know the outcome. I'll compare the dates in the Reserved and Converted marks, both in the format dd/MM/yyyy HH:mm:ss. If the conversion is as recent as the reservation, the run had committed and the database is converted. Otherwise the engine undid it. This sentence goes first, but only when something was done, a reservation existed, or the door was closed. That way a clean database stays silent. I must compute it before the Reserved mark is stripped. For the busy case, when others are attached and a Reserved mark is present, the error should say a conversion has been running since the recorded date. It should keep the parenthesised detail taken from `Survey::othersText`. The description therefore has to be read before the check for others.

One edge case is the backup lock. If `makeGood` already released it, `backupState` must be reset so the `anyLock` branch doesn't end the backup twice. Another is a read-only database, which still returns before anything is written. Elsewhere, the conversion's `run` moves `reserve` after `goAhead` and adds `readBack`. Restore's `forgetTheRun` also opens the door. The test helper's statement filter needs to know the door's trigger and exception, and that the Copied kind is now a mark.

Tests should pin down several things. Triggers left off without a shutdown are reactivated and the door opened. Reserved and Copying marks are cleared in one commit. The fate text differs when Converted is newer than or equal to Reserved versus older. Partial files in another directory, with a foreign name, behind a symlink, or owned by someone else are left alone. The busy error names the reservation date. A clean database gives an empty report.